The ANSI-path to UTF-8 conversion used for log paths duplicates the length checks and two-pass MultiByteToWideChar logic from the Windows UTF-8 widening helper. Code-page handling should live in one shared place, so fixes to bounds or error handling apply to every conversion.

Right now toWide(const std::string&) widens only from CP_UTF8. It returns empty for empty input or input larger than INT_MAX, asks MultiByteToWideChar for the output length, and returns empty if that length is not positive. It then allocates and converts. localPathToUtf8 repeats every one of those steps with CP_ACP and then calls toUtf8. That copy is the only reason that file includes climits. I'll add an overload of toWide that takes the code page as an unsigned int, move the body into it, and have the existing UTF-8 version forward with CP_UTF8. That keeps its behaviour the same for current callers.

localPathToUtf8 then shrinks to toUtf8(toWide(path, CP_ACP)), and its climits include can go. The new overload has to be declared in the header. I'll check whether the header or this file still needs climits for INT_MAX. Tests should cover these cases. Empty input gives empty output for both code pages. A UTF-8 round trip stays unchanged. An ANSI string with a non-ASCII byte comes out as the expected UTF-8 through localPathToUtf8.